A compressed sequence can be queried in two ways: from a loaded sequence, or in place from its packed image. Each path has its own copy of the address arithmetic and the popcnt/non-popcnt dispatch, so the two can drift apart. The algorithm units that sit on top need one evaluator that reads the same data either from a live function or from a packed block. They also need the sequence code to live in the project's namespace, and they need a deleter so that function data can own a sequence. The answers from both query paths must stay exactly as they are now.

Today compressed_seq_query reads straight off the struct. It passes cs->high_select.image, cs->low_parts and cs->value_bits as const uint32_t pointers into query or query_popcnt. compressed_seq_query_packed does its own work instead. It reads n, r and select_size from the 16-byte header through unaligned_words. It places the low parts after header_bytes plus 4*(select_size>>2), and the value bits after 4*((n*r+31)>>5) more bytes. It then calls the same templates with unaligned_words. So the templates already run with two pointer kinds, and the choice between popcnt and plain query is written out twice.

The skeleton for algorithm units wants each unit to have a view, a view_of(function), a view_of_block(block) and a single evaluate. For the sequence, that means a small record with the select image, the low-parts bytes, the value-bits bytes and rem_width. It should be built from either a compressed_seq or a packed image, and one query should read it. I'll make the view hold unsigned char pointers and have that query always wrap them in unaligned_words. This fits because unaligned_words is the general case: it reads any alignment, and an aligned struct array is simply a special case of it. The struct path then becomes the view of cs followed by the shared query. It loses the typed-pointer instantiation, but the answers don't change. Keeping two instantiations would leave the duplication in place.

compressed_seq_view_of_packed keeps the present offset arithmetic as it is. The packed path then shrinks to one call through it. idx is still asserted against cs->n on the struct path. The view carries no n, so the view query leaves idx unchecked, and the header comment should say so. n*r is still computed in uint32_t, just as it is now.

Everything moves into namespace vorn. The local free_deleter goes away because the shared headers probably provide it now; words_ptr still uses it, and I need to confirm it is in scope. The local load_u32 also goes, since the jenkins code now calls load_u32 from stored_format, and this file can use that one. The header gains the view declarations, compressed_seq_deleter and compressed_seq_ptr, and a compressed_seq_image of image_functions. That way body_writer::structure can dump a sequence. Callers outside the namespace will need qualification, and that still needs checking.

A test should build sequences over several widths, including rem_width 0 and n of 0 and 1. It should pack each one into a buffer at an odd offset. It should then check that the struct query, the packed query and a loaded copy all agree for every index, both with and without popcnt where that can be forced.